The day time grid snaps back while I am scrolling it. Each redraw hands the scroll hook the current target and the hook scrolls there again, even when nothing but my own scroll has changed. The grid should scroll to the target only when it is new or when the host really moved the position. My scrolling should be left alone. Throttling of scroll reports should also not be thrown off when the wall clock is changed.

Right now every evaluation of the grid body sets `hook.targetY` and calls `attach`, and `attach` always ends in `attemptScroll`. So any redraw tries to put the container at the target. When the user scrolls, the hook reports the offset through `onUserScroll`, the model updates, and the grid redraws. If the target that comes back differs from where the user is now, for example because the user kept scrolling after the trailing report, `attemptScroll` pulls the view away from them. The only guard is the 0.5-point check against the container's current offset, and that does not tell the user's movement apart from the host's.

I'll give the hook an `update(container, target)` entry point that the view calls in place of setting `targetY` and calling `attach`. It always stores the target. If the container is different, the grid was rebuilt, so it attaches, which scrolls. Otherwise it scrolls only when the target moved by more than the 0.5-point dead band and is not within that band of the offset the hook last reported. I record that offset in `report`. I'll pull the 0.5 comparison into a `near` helper so the existing check in `attemptScroll` shares the same tolerance. I'm not comparing the target to the container's live offset, because that is exactly what fights the user.

Separately, the throttle and `lastUserScrollTime_` move to `loop_.clock().monotonic()`. Any other reader of `lastUserScrollTime_` still needs a look so it uses the same clock. Tests should pin down these cases: a redraw whose target equals the last reported offset does not scroll; a move of 0.5 or less does not scroll; a larger host move does; and a new container scrolls whatever the target.